When a test ends, the curve is only written to disk after every end-of-test question has been answered: the cross-head return, the save request and the comments dialog. If one of these questions stays open, or the program is closed or killed while it is open, the finished test is never saved automatically and can be lost. The automatic save and the statistics file should be written as soon as the test ends, before anything is asked. Comments typed afterwards should still reach the saved files, and should never land on a curve that is no longer listed.

Today onEOT does everything in one pass. It prunes the session curves and works out which curve the test made. It returns the cross-head to zero (which may ask), removes this session's short curves and shows the save request. If the stop dialog is enabled it asks for comments. Only at the very end does it count the unsaved curves and, when NewCount is above zero, run the automatic save and the statistics file. Every question comes before the disk. A modal box left open, or a program ended while a box is up, keeps the test from ever being written. That is the bug. The main window is also being taught to quit without questions and to close open dialogs, and that only helps if the save has already happened.

I will split the handler in two. EndOfTestSave does the silent work: pruning, removing short curves, then the automatic save and the statistics file. EndOfTestQuestions does what asks: the cross-head return, the save request and the comments. onEOT calls them in that order. The header notes that the main window runs the questions once no other question is open. That means the two halves may run at different times, so the questions half cannot rely on a local captured by reference the way the comments lambda uses ended today. I keep the ended curve in a member, FEndedCurve, and take it out with std::exchange so a later run never reuses a stale one. The save block moves into saveAfterTest so both halves can call it. Each step still goes through endOfTestStep, so a failing save is reported and never skips the statistics file.

The cross-head return now comes after short-curve removal and the save, not before them. I accept that. The return is a question unless automatic, and it belongs with the other questions.

The stored curve may be gone by the time the comments run, because something else ran between the halves or the dialog itself ran anything. So before asking I check that the curve is still listed, using listed(ended). After the dialog I still look the pointer up again in FSeries and write notes only to a curve found there. These are pointer comparisons only; nothing is dereferenced until the lookup succeeds.

Comments are written after the first save, so the files on disk would miss them. I set a flag only when notes were really written and then call saveAfterTest again. I still need to check one thing: CountUnsaved and NewCount must count a curve whose notes changed after it was saved. If they do not, the second save quietly does nothing, and the counting or the condition needs adjusting. I also want to confirm that a curve removed as short never becomes FEndedCurve. The existing logic already clears ended when the curve is removed, and I keep that value.

Tests should pin down four things. First, the automatic save and the statistics file run before any prompt hook is called; a prompt that inspects the save state can show this, and so can one that never returns. Second, a failing Save still lets SaveStats run. Third, accepted comments lead to a second save that carries the notes, and a cancelled dialog leads to no second save. Fourth, when the ended curve has left the list before the questions run, no comments dialog appears and nothing is written. Running the questions half twice must not ask for comments a second time.